Several source files no longer match the project's formatting rules. In the readings cache, a couple of statements run well past the column limit, and the range lookups in `Convert` are wrapped awkwardly. The history window, the storage code and the benchmark show the same kind of drift, including include order. I want the tree brought back in line with the formatter's output, with no change in behaviour, so the formatting check passes again and later diffs stay free of whitespace noise.

In `ReadingsCache::TakeNew`, two statements sit on one line each. One is the loop that collects the frames already held at `after`. The other is the capacity check that reserves an eighth more room. Both are longer than the limit. In `Convert`, the `lower_bound` and `upper_bound` calls that narrow `first` and `last` are split so that `at.begin()` hangs on its own line, which is hard to read. None of this is a bug. The code simply doesn't match what the formatter produces now, probably because its settings or version changed.

I'll let the formatter decide the layout rather than wrapping by hand. For the `if`/`for` bodies, that means moving each body onto its own indented line without braces. For the range lookups, it means breaking after `static_cast<std::size_t>(` so the whole iterator expression fits on one continuation line. The same pass rewraps the lambda passed to `Ask` in `HistoryWindow::LoadSeries` and the long strings and arguments in the storage scan and the benchmark `printf`. It also reorders includes so `<sys/mman.h>` and `<time.h>` move ahead of the headers they used to follow. I'll check that this reordering doesn't change which declarations are visible.

The logic has to stay token-for-token the same. That covers the loop bounds, the `need + need / 8` growth, the `begin` and `first` offsets passed to the searches, and the `std::find` skip of known frames. So the tests to lean on are the existing `ReadingsCache` and history tests, which should pass untouched. A clean run of the formatting check over these files confirms the rest.